Several test files each start the command-line tools, quillmere-make-workbook and quillmere-catalog-dump, in their own way. They build the path from the application directory by hand, start a QProcess, wait up to a timeout, and read the exit code and standard error. Each copy handles a hang or a crash differently, or not at all. I want one shared way for tests to find and run a tool and get back its exit code and what it printed to standard error, so every test treats timeouts and crashes the same and new tests don't copy the boilerplate again.

In this test, driverTool builds the tool path from QCoreApplication::applicationDirPath() and runs one QProcess three times. Each time it calls start, checks waitForFinished(60000) with QVERIFY, compares exitCode(), and once reads readAllStandardError to look for "Nowhere". The output-tests file already has its own Run struct with exitCode and said. Its MakeWorkbook kills a process that runs past its timeout and reports -1 for a crash. The database-file test has a private Tool helper that only joins the path, and the number-locale test sets an environment before starting the tool. That makes four slightly different copies of the same thing.

I'll add a shared support header, Tools.h, based on the best of these copies. ToolPath(name) resolves a tool in the application directory. For tests that still drive a QProcess themselves, such as the race with two concurrent runs or the /bin/sh wrappers, that path is all they need. RunTool(name, args, timeout, optional setup callback) returns a ToolRun with exitCode and said. The callback takes the QProcess before it starts, so the locale test can set its environment and the output test its child-process modifier, without RunTool needing a parameter for each. Here, driverTool calls RunTool three times and no longer needs the QCoreApplication and QProcess includes. It also counts sheets through SheetNames rather than reaching into the JSON array. I should check that SheetNames gives the same count as the old "sheets" array.

One behaviour changes. A timeout used to fail the QVERIFY on waitForFinished. Now it has to show up as a non-zero exitCode, as in the old MakeWorkbook: kill, wait, -1 and "did not end". A crash should also report -1 so it never looks like exit code 0. The tests should still pin down the expected codes: 0 and nine sheets for nwind.mdb; 1, a message naming "Nowhere" and two sheets when one table is missing; and 2 with no output file for password.mdb.